The simulated cloud server trusts its inputs too much. The "Diff" window on the unprinted-bill lists is read loosely: garbage, negative or signed values quietly mean "no window", and a huge number can overflow when turned into a time. Request bodies of any size are read in full. The terminal only ever sends small bodies and a Diff like "40". The server should refuse a Diff it cannot sensibly use with a clear error, keep "empty" and "0" meaning no window, and turn away oversized bodies with 413 before reading them.

Today `unprintedList` runs "Diff" through `std::strtol`. If the whole string parses and the value is above zero, `since` becomes `nowSeconds() - minutes * 60`. Anything else leaves `since` at 0, which lists every unprinted job. So "abc", "-5" and "1.5" all act like a fresh login. `strtol` also skips leading whitespace and accepts a sign, so " 40" and "+40" pass. A very large value parses as a `long`, and multiplying it by 60 can overflow. Quietly treating bad input as "give me everything" hides client mistakes in a simulator whose job is to show them.

I'll move the parsing into a small `diffMinutes` helper that returns an optional. Empty gives 0. Digits only, and at most nine of them, so `std::stoll` cannot overflow. Anything above a cap of 366 days in minutes is refused. That range is far beyond the terminal's "40" but keeps `*minutes * 60` well inside 64 bits. A refused value makes `unprintedList` return `failure("Diff参数不正确")` instead of falling back to the full list. "0" still means no window, because `since` only gets a value when minutes is above zero. I'm rejecting rather than clamping on purpose: clamping would give a plausible-looking answer to a request that was malformed.

For body size, I'll call `set_payload_max_length` in `installRoutes` with a `kMaxBodyBytes` constant on `CloudServer` set to 4 MiB. The terminal's largest requests are a few kilobytes, so that leaves plenty of headroom, and httplib answers 413 itself before any handler runs. Both the admin routes and `dispatch` also move from calling `Json::parse(req.body, nullptr, false)` directly to a shared `parseBody` helper. The store uses the same helper for recorded bodies, so all parsing goes through one place. I expect it keeps the non-throwing, `is_discarded()` contract, because the callers still test for that, but I should confirm what it adds. Alongside this, the store's header dump switches to replacement characters so a non-UTF-8 header can't lose the record. Scripted reply delays get an upper bound, and the bind address is limited to loopback. These are all the same kind of input hardening.

Edge cases to watch: "0" and "" must both list everything. A string of ten or more digits is refused by length before `stoll` can throw. Leading zeros, like "0040", still parse as 40 within the length limit. Whitespace, signs, decimals and exponents are now refused even though `strtol` used to accept some of them. That behaviour change is deliberate, but I should check that the terminal never pads the value.

Tests should cover these points:
- "40" filters by time.
- "" and "0" return all unconfirmed jobs.
- "-5", "+40", " 40", "abc", "1e3" and an eleven-digit value each get the failure envelope.
- The cap itself is accepted and one minute over it is refused.
- A POST body just over 4 MiB gets 413.
- A normal-sized body still parses as before.